The printer spooler interface used by text mode is a flat list of calls around a numeric printer handle: open, get, start a document, write, end, abort, close. Every caller has to remember to abort a half-sent document and close the printer on each failure path, and the CUPS backend has to keep a table of fake handles to play along. A missed step can leave a job queued or a printer open. The interface should make this automatic: a printer is closed when released, and a document released without being ended or cancelled is cancelled, so no half job stays queued.

Today `TSpooler` mirrors the Windows spooler calls almost one for one. `OpenPrinter` fills a `TPrinterHandle` (an `intptr_t`, 0 meaning none), and every later call (`GetPrinter`, `StartDocPrinter`, `WritePrinter`, `EndDocPrinter`, `AbortPrinter`, `ClosePrinter`) takes that handle back. `StartDocPrinter` signals refusal by answering job number 0. `WritePrinter` has a `written` out parameter. `TDocInfo1` carries raw `const char*` fields for a name, an output file and a data type. `LastError` and `LastErrorCode` sit on the spooler as a whole, so the reason for a failed write and for a failed open share one slot. The CUPS side keeps a map from handle to a `Printer` struct holding the destination, the job, its title and an in-document flag, and looks each handle up on every call.

The cause of the fragility is that the lifetime of the printer and of the document is only a convention between caller and spooler. Nothing closes a printer or cancels a started document when the caller returns early. So I want ownership to carry it. `OpenPrinter` will hand back a `std::unique_ptr` to a printer object, or none when it cannot open. That object offers `Confirm`, which replaces `GetPrinter`, and `StartRawDocument`, which answers an owned document or none. The document has `Write`, `End`, `Cancel` and `JobNumber`. Its contract says that releasing it neither ended nor cancelled cancels it, and releasing the printer closes it. Each object gets its own `LastError`, and the document keeps `LastErrorCode`, because only writes report an OS error number. `TDocInfo` shrinks to a `std::string DocName`. Output file and data type were always none, since the bytes go raw in the printer's own language. The `written` count goes too, since a write either takes everything or fails. I could keep handles and add a scope guard in the callers instead, but that leaves the CUPS handle table and puts the duty back on every caller.

For CUPS, the document and the printer will share the destination through a `shared_ptr`, so either may be released first. The document's destructor cancels while its job is still held. I keep the job number separately from the held job, so `JobNumber` stays valid after `End` or `Cancel`. A CUPS printer takes one document. The server's reasons are UTF-8 and need converting to the ANSI page in each `LastError`. Where the check that refuses the print-to-PDF name ends up still needs a look.

Other things have to follow. The test double becomes a spooler whose printer and document forward to overridable hooks, recording "Open", "Confirm", "Start", "Write", "End", "Cancel" and "Close". The discarding spooler used for the print tool needs nested printer and document types. The text-mode writer that drives the spooler probably needs rewriting to hold the printer and document through their owning pointers.

Tests should pin down the release order on every failure path. A refused `Confirm` still closes the printer. A refused start closes without a cancel. A failed write, including only the n-th via `failWriteAt`, cancels the document and then closes. A failed `End` leaves nothing open. A successful print ends without a cancel and leaves `openHandles` at zero. They should also check that the document name reaches `Start` and that the reported error comes from the object that failed.